The primary-care CSV is parsed in full on a second thread while the Arrow inputs load, and only then are its records added to the component matrix. Every record waits in memory until the end, and adding them is a serial step after both reads finish. I want its records added as the file is read, with memory bounded. The result must stay exactly as before: the same matrix with sums in the same order, the same warnings even when an Arrow input fails, the same error order, and the same behaviour when OpenMP gives only one thread.

Right now `load_and_prepare_components` runs two OpenMP sections. One runs `read_arrow_inputs`. The other resolves `optional_path("primary_care_usage.csv")` and calls `read_primary_care_usage`, which yields a complete `PrimaryCareRecords`. After the sections end, any stored exception is rethrown, the Arrow status is checked, and the primary-care result is unwrapped. Only then does `add_to(matrix)` run. The overlap is therefore just parsing against Arrow reading. The whole parsed file stays alive until the end, and adding it costs a serial pass at the tail.

I want the reading thread to stay only a few blocks ahead of the thread that adds. The adding section calls `read_arrow_inputs` and then moves straight on to taking the primary-care blocks in file order. That keeps the matrix identical to reading the inputs one after another: Arrow contributions first, then primary care, with sums in the same order. To do this I give the primary-care reader a feed object with a bounded queue. One thread reads ahead into it. The other adds from it with `add_to(ComponentMatrix*)`. A null target means "drain without adding". I use a null target when an Arrow input failed or when the path lookup itself failed. Draining to the end keeps the file's warnings the same whichever input fails. I also move the path lookup ahead of the sections and check its error after the Arrow status, so an Arrow error still comes before any primary-care error.

The hard edge case is a team of one. Then the sections run one after the other, possibly with the reader first. A reader that blocks waiting for room would deadlock. So `read_ahead` is told whether it may wait, using `omp_get_num_threads() > 1`, and when it may not, it must not block on the adder. I still need to check exactly how the feed holds the blocks in that case. A second hazard is an exception in the adding section, for example running out of memory. The reader could then wait forever for room, so the catch calls `abandon()` to let it finish. Both faults are still captured inside the sections and rethrown afterwards, adding first.

Elsewhere, `PrimaryCareUsageFeed` has to be written in the primary-care source, using a mutex, a condition variable and a deque of reusable `RecordBlock`s. While the adder waits less, the parse path matters more. So I also plan a fast path in `parse_amount` for whole numbers of up to 15 digits, which are exact as doubles. That path has to give exactly what `from_chars` gives. I also plan a cheap trim for fields that already start and end with visible characters. Blocks grow to 4096 records and keep their buffers when emptied, so passing them round allocates nothing.

Tests should pin down several things. The feed must produce the same exact sums, in first-touched order, whether it runs alone or with the reader on another thread. That needs more records than `kMaxRecordsAhead` so the reader really waits for room. The warning lines must match too. The amount fast path needs cases at and beyond the exact digits, including a leading minus with zeros. At the stage level, a failing Arrow input must still produce the primary-care warning before the Arrow error. A run limited to one OpenMP thread must give the same matrix as the normal run.